The window keeps its own copy of the wallpaper switch and the saved desktop wallpaper, but `chronvale --wallpaper` run from a timer can change the settings file at any moment. The window then toggles from a stale state, may overwrite the user's saved wallpaper, can renew the wallpaper while the other process is changing it, and its check mark can disagree with the file. The window should always act on what the file says now and never collide with a running `chronvale --wallpaper`. A failed write should be reported, and the check mark should follow the real state.

Today WallpaperController treats the settings record as the truth. toggle builds the stored switch and saved state from world_.settings, writes them to the file, and sets switched_. beforeSave then pulls the file's values back in, but only if the mode was not switched in this window. Meanwhile a timed `chronvale --wallpaper` may have switched the mode on, saved a different desktop state, or renewed the picture. So the window can switch on "again" and save our own wallpaper as the user's. It can also restore from a state that is out of date, and refresh can race the other process writing the same files. The switched_ flag only guards the exit path, and only partly.

I want each operation to take the wallpaper lock and re-read the file through readStored. That helper syncs QSettings, reads the stored values, copies them into the record, and fires a new switched hook when the on/off state differs from what the record held, so the check mark updates. toggle decides from the state the check mark showed, not from the record. If switching on finds the file already on, the state that `--wallpaper` saved stays, and the window only renews the picture, and only when savedThrough says the saved state belongs to this back end or names no back end. If another Chronvale holds it, refresh does nothing. toggle waits a bounded time, kToggleLockWaitMs. beforeSave simply takes the file's values, which makes switched_ unnecessary.

Writes go through persist, which updates the record only after writeStoredWallpaper succeeds, and reportUnwritable names the settings file. This matches the shared operations. applyWallpaper now persists before it touches the desktop and refuses when the state cannot be read on a back end that keeps state. I have to handle its StateUnreadable and NotPersisted results, and the new restore result, in switchOn and switchOff. The header now needs wallpaper_settings.h for StoredWallpaper.

Tests with a recording back end should pin down several things. A file that was switched on externally is neither re-saved nor overwritten on toggle. The switched hook fires when the file disagrees with the record. An unwritable file leaves both the desktop and the record unchanged. refresh skips while the lock is held elsewhere. beforeSave keeps external changes.